When an invoice's stored line items are damaged on disk, loading that invoice can quietly return it with only the lines that could still be read. Nothing tells the caller that anything is missing. An invoice that looks complete but has fewer lines is worse than a failed load, because totals and printouts will be wrong without anyone noticing. A load should either return every line or fail with an error message. There should also be a test that damages the lines partway through reading them.

InvoiceRepo::load returns a std::optional<Invoice> and fills an error string on failure. loadFailures already covers missing tables, where the query fails at once. What it does not cover is a query that starts fine and then breaks midway. My guess is that the loop over the invoice_items rows stops as soon as next() returns false and never checks whether that was the real end or an error. If so, a corrupt page just ends the loop, and the invoice comes back with whatever rows were read before it. The likely fix is to check the query's lastError after the loop, and return nullopt with a message when it is set, the same way the other failure paths do.

To make this failure happen for real, I create one invoice with 400 lines, each padded with 200 characters, so invoice_items fills many leaf pages. I find those leaf pages through dbstat and skip the test if this SQLite build doesn't have that table. I also require more than four leaves. Then I close the database and overwrite the middle leaf with 0xff bytes across one page_size, so the scan returns some rows before it hits garbage. Choosing a middle leaf matters: corrupting the first page could fail the load up front and would not test this path.

The test checks that load returns no invoice and that the error string is not empty. If a partial invoice does come back, the failure message reports how many items it had, which makes a silent truncation easy to spot. Reopening the connection afterwards keeps the fixture's db usable, although its file is now damaged.